In the preview renderer, a material whose glossiness is driven by a map, such as a wet mask, looks no different from a dry surface with some highlight. Wet asphalt, puddles and damp patches should read as wet in the preview. Where the mask says wet, the surface should darken, and it should reflect the preview sky. That reflection should be strong only where the film is deep and smooth, and stronger at grazing angles. Materials without a gloss map must render exactly as they do now, so existing previews do not shift.

Today shadeSample fills a Surface from the material. When there is a glossMap, it scales s.gloss by the clamped mono value of the map. Then it returns lightSurface for the view direction. Gloss feeds only the lit shading, so a mapped wet mask has no way to darken the base or mirror the environment. Nothing in the Surface records that the gloss came from a map, so lightSurface cannot tell a painted wet mask from a constant gloss.

I want a new Surface field, zero by default, that stores the square of the mapped gloss. It is set only in the glossMap branch. shadeSample applies the wet treatment only when that field is positive, which leaves every unmapped material on the exact path it uses now. The treatment works on the finished lit colour rather than being threaded through lightSurface, which keeps lightSurface untouched. It multiplies the lit colour by one minus half of g² for darkening. It then blends toward previewSkyColor along the reflected view direction, with weight k = g⁴ × glossStrengthFactor × (0.3 + 0.7 × Schlick Fresnel), where Fresnel starts at 0.02 head-on. Using g⁴ keeps the mirror faint unless the mask is near full. Multiplying by the spec level lets a second map pick out puddles.

Edge cases: the cosine term is clamped to [0,1], so a normal facing away gives full Fresnel rather than a Fresnel term above 1. k is clamped to [0,1] because glossStrengthFactor has no upper bound. A mask value of 0 gives mirror 0 and therefore the old output. Tests should pin that unmapped or zero-masked materials match lightSurface exactly. They should also check that a full mask with a spec level of 1 darkens the base and tends to the sky colour at grazing views.